The USB string exports (product descriptor, manufacturer, serial number and the read-only factory serial) can run at the same moment when a host application calls them from several threads. Those overlapping calls can mix their exchanges with the device. Every exported call in the library should run one at a time, so a multithreaded caller gets the same results it would get from a single thread. The other export families need the same treatment.

At the moment each USB string export goes straight to the file's GetString or SetString helper with its FlashString selector. For reads it also passes a buffer size, kDescriptorBufferUnits or kFactorySerialBufferUnits. Nothing stops two threads from entering these at once. Every call probably works through a shared report channel to the device, so two threads can interleave their request and response reports and each can read the other's answer. I could put a lock inside GetString and SetString, but that would only cover this file. The same problem is in the GPIO, I2C, SMBus, flash protection, initial pin value and status exports too. So I am putting the guard at the API boundary: a scoped CallLock object from core/call_lock.h as the first statement of every exported function. It is released on every return path, including the early argument checks.

The lock is taken before any argument checks, so a bad-argument call also waits its turn. That costs little and keeps the rule uniform. One thing I still need to check is whether CallLock can be entered again, or whether any export calls another export, since that could deadlock. A test should start several threads that call, for example, GetUsbStringManufacturer and SetSerialNumber over and over. It should confirm that each read returns either the old or the new complete string and that no call deadlocks.